A device can declare more reply data in the header than it actually sends. Today the bytes beyond what arrived are leftovers from earlier replies, and callers read them as if they belonged to the current reply. Request rows should reject such a short reply as a bad reply, and raw requests should return only the bytes that arrived. Separately, the receiver's shutdown should not be able to wake a request that began after the channel stopped.

When a reply comes in, `DeliverReply` copies `length` bytes into `replyBuffer_`, but that length is not kept anywhere. `RunRequestRow` trusts the header. `RawRequest` takes the smaller of the declared size (8 plus the little-endian count at bytes 6 and 7) and the caller's buffer. So a reply that arrives short still passes, and stale buffer contents are read as data. I will record `replyLength_` under the reply lock next to the copy and expose it as `ReplyLength()`. I will also add `ReplyHoldsDeclaredData()`, which compares the declared size with that length. `RunRequestRow` then returns `RES_BAD_REPLY` when the check fails, and `RawRequest` also clamps the copy to the bytes that arrived. If a reply is shorter than 8 bytes, bytes 6 and 7 are themselves stale, but the declared size is always at least 8, so the check still fails. A test should feed a reply whose header overstates its data and expect `RES_BAD_REPLY` from a request row and a truncated copy from a raw request.

On the receiver's exit, `stopFlag_` is currently stored outside the reply lock and the event is signalled afterwards. I am folding both into a single `StopAndSignal()` that raises the flag and the signal together under `replyMutex_`. Per the intended contract, a request that sees the channel stopped and then resets the event cannot be woken by this signal and times out instead. How `Transact` reads the flag against its own reset still needs a look.